The 32-bit x86 library ships kernels with tile shapes sized for eight general and eight vector registers, but those shapes can only be built on 32-bit x86. They cannot be built or run on a 64-bit machine, so they cannot be tested or used there. I want a build option that compiles the narrow-register kernel shapes on x86-64, leaving ABI-dependent behaviour alone (see docs/windows.md).

Today every x86 kernel file picks its shapes by testing the architecture directly with __x86_64__ or _M_X64. This covers kRows, kVectors, kNarrowRows and kStripVectors in the SSE2, AVX2 and AVX-512 levels, and whether the AVX-512 assembly tile is included. So the architecture and the register file are the same decision, and a 64-bit build always gets the wide shapes. I'll separate them. One macro in this shared header, DORVANE_WIDE_REGISTERS, says which register file the shapes are chosen for, and the kernel files test only that macro. It is defined on x86-64 unless DORVANE_BUILD_NARROW_KERNELS is set; that macro comes from the CMake option DORVANE_NARROW_KERNELS.

I'm keeping this to a single macro, not adding the option check at each site. Otherwise the sites could drift apart, and some code could still test the architecture for ABI facts such as the width of size_t or the stack's alignment on entry, which must keep following the real target. Asking for narrow kernels on a non-x86-64 target should be a hard error, because 32-bit x86 has them already. The AVX-512 assembly tile names zmm8 to zmm31, so excluding it under the narrow flag is required, not optional. The remaining direct tests still need a look, and so does the CMake plumbing. A test should build with the option on x86-64 and check that the narrow kernels match reference results.